The application's file, folder and font dialogs do not fully match the program's Spanish look. The folder browser is the static Qt convenience dialog, so nothing of ours can be applied to it. The open and save dialogs show leftover English, such as "Folder" for file kinds. The font dialog opens without the requested style picked. All of these dialogs should show consistent Spanish texts and fit their contents, and the font dialog should open on the style closest to the one asked for. Users work in Spanish throughout, and half-translated or oddly preselected dialogs look broken.

Today QtDialogs builds the open and save dialogs as QFileDialog objects and runs them with exec(). BrowseForFolder instead calls QFileDialog::getExistingDirectory, which gives me no object to touch before it shows. ChooseFont builds a QFontDialog from an initial QFont with bold and italic set from the request. It then runs it as it is, so the style list can open on something other than what was asked for. Missing file-kind names like "Folder" come from Qt 6's icon provider. The Spanish catalogue has no entries for them, so I add those entries to the translator that already answers the shortcut names, and rename it from ShortcutNames to OwnTexts since it now covers more than shortcuts.

I want one place that gets a file dialog ready and one that gets a font dialog ready, so every caller and the screenshot and fit tests set dialogs up the same way. I put these in a shared header, platform/qt_dialog_texts.h, with PrepareFileDialog, PrepareFontDialog and SelectClosestStyle. Calling PrepareFileDialog in ShowOpenDialog and ShowSaveDialog is simple, because those dialogs are already objects. For the folder browser I drop the static helper and build a QFileDialog with file mode Directory and ShowDirsOnly. Then I prepare it, exec it and take the first selected file. That keeps the same result: an empty string on cancel or an empty selection, otherwise the QDir::cleanPath of the choice. I keep the isEmpty check as a guard.

In ChooseFont I prepare the font dialog and then call SelectClosestStyle with the initial font after the options are set, so the style list matches the requested weight and slant. The rest stays as it is: reading selectedFont and the point size. A face that has no exact matching style should still get the nearest one rather than nothing.

For tests, the screenshot suite should capture the prepared font dialog, a colour dialog and a real file dialog. The file dialog gets a sample .bmp in a temporary folder and its name filters, and I process events for a short while so the directory model fills before the capture. The texts-fit test should call PrepareFontDialog before checking that the font dialog's texts fit.